When the launcher cannot reach the Kestrun Online service at all (connection refused, no route, name not found, no proxy), it tells the player the service is down for maintenance. That blames the wrong side and sends players to wait when their own connection is the problem. Connection failures should get a message telling the player to check the connection. Real answers from the service, such as a withdrawn configuration, should still show maintenance.

Today onConfigurationDownloadFailed stops the error timer and goes on to the maintenance ending with nothing recorded about why the download failed. So by the time showMaintenanceMessageAndExit runs, a refused connection and a 404 look the same. I will keep that distinction in the handler as a flag. It is set from the reply's NetworkError at the point of failure, exposed through an accessor, and cleared in requestMainConfiguration so that a new attempt starts clean. The application can then pick the unreachable message over maintenance. I classify the codes by Qt's numbering: anything below ContentAccessDenied is a failure below HTTP. NoError has to be left out. So does OperationCanceledError, because a cancel is the launcher's own doing, for example a body over its limit, and not a network fault. Listing each connection error one by one would be brittle.

Timeouts and unparsable bodies never reach this path, so the flag stays false for them, which is right. The test should start the launcher with the server already stopped. It must find "Cannot reach the Kestrun Online service" and not find the maintenance line. The withdrawn, not parsable and timed out rows must show the opposite.